The chunk reader can't track the server's chunk size and acknowledgement window on its own. It reads both from a separate peer-state object, which the connection has to build, keep alive and keep in step. Nothing on the reading side checks a new chunk size or window against the configured limits when the server announces it.

The reader should hold both values itself. It should start at 128 bytes and 2,147,483,647 bytes, and take the server's announcements directly. A chunk size above 16,777,215 should be capped. A value over the configured maximum should fail with "Exceeded configured max chunk size: Limit = <n>, Value = <n>", or the ack window equivalent.

Right now `ChunkReader` keeps a reference to a `StreamControlState` called `peer_`. Each chunk's fragment length comes from `peer_.ChunkSize()`, and the acknowledgement threshold comes from `peer_.AckWindowSize() / 2`. The constructor also stores `config.Normalized()`, so the limits go through a normalisation step that belongs to that other type. The connection builds `limits_` and `peer_` only so it can hand them to the reader. The values that change how bytes are framed therefore live outside the class that does the framing, and their lifetime depends on member order in the connection.

I'll put `chunk_size_` (default 128) and `ack_window_size_` (default 0x7FFFFFFF) on the reader and add setters. `SetChunkSize` first caps the value at `kChunkSizeCeiling`, because no message can be longer than the 24-bit length field. It then rejects anything above `config_.max_chunk_size`. `SetAckWindowSize` compares in int64 against `max_ack_window_size` before narrowing to int32. That way a uint32 above 2^31−1 is refused under the default limit and never turns negative. The config struct moves next to the reader with its defaults written inline, and it is used as given, without `Normalized()`. I still need to check what `Normalized()` used to enforce, and make sure the inline defaults and callers cover it. I'm keeping the `StreamControlState` setters out of this: the reader is the only consumer, and one owner is simpler than two that can drift apart.

Three call sites build the same "Exceeded configured max … : Limit = …, Value = …" string, and the new setters add two more. A small `Exceeded` helper keeps the text identical everywhere. That includes the " in unfinished messages" suffix on the held-bytes check, so existing error text doesn't change.

While I'm in `Read()`, I want to rewrite the per-fmt field update as successive `fmt == 0` / `fmt <= 1` / `fmt <= 2` conditions instead of the switch. There is one behavioural subtlety. The old fmt 0 branch set `timestamp_delta` to 0 explicitly. The new form assigns `h.timestamp_delta`, so this depends on the header parser leaving the delta at 0 for fmt 0 headers. I need to confirm that in the parser before relying on it. fmt 3 keeps every previous field, as before. I also want to pass `in.buf` to `DecodeMessage` without moving it, and clear it afterwards. That is probably fine if `DecodeMessage` now takes a view of the bytes, but I should check its signature.

Other code has to follow. The connection constructs the reader as `reader_(source(), 4096, options_.limits)` and drops `limits_` and `peer_`. The ack writer becomes a one-line call to a shared control-message helper. Whatever handles incoming Set Chunk Size and Window Acknowledgement Size messages must now call the reader's setters and pass their Status on. I need to look at that path, since it used to update `peer_`.

Tests should pin down these behaviours:
- A fresh reader splits messages at 128 bytes.
- After a Set Chunk Size, fragments use the new size.
- An announced size above 0xFFFFFF is capped rather than refused under default limits.
- A size above a lowered `max_chunk_size` fails with the exact message text.
- A window above `max_ack_window_size`, including values at or above 2^31, fails.
- An acknowledgement goes out once half the window has been read.
- A fmt 0 header after fmt 1/2 chunks resets the delta.
- The message-size errors still read as before.